Source layout across the project is inconsistent. Some lines run past the column limit the rest of the code follows, such as the long `EXPECT_NE` on the energy message and the string that builds the expected polarizability reply in the LJ end-to-end test. Other declarations and calls wrap well before the limit. Whitespace-only noise then shows up in unrelated reviews, and a formatter check cannot be held clean. I want every file brought to the project's single formatting style with no change in behaviour, so the tree stays stable under the formatter from now on.

In this test file, `expect_reply` wraps its call to `run` with the lambda as its own indented argument block and the list radius on a separate line. Further down, the line that assembles `expected` from `rt::fixed_field(pol)` runs past the limit. In `DimerAtTheMinimumThenARebuild`, the check for "  Calculated energy is  " also runs past the limit, with its streamed `<< exit.out` on the same line. Elsewhere the opposite happens: `nearest_neighbours_all_pairs`, `ewald_nc`, `kwald_nc`, `oxygen_lennard_jones` and the `lj_pairs_vectorised` calls wrap early, as if laid out by hand or under a narrower limit. Probably nobody has run the formatter over the whole tree at the current limit.

Fixing individual lines by hand would leave the next change to hit the same drift. Raising the limit or excluding test files would just move the inconsistency somewhere else. So I run the formatter over every source, header and test file in one pass and accept its layout, even where it looks unusual. One example is the lambda parameters in `expect_reply` breaking after `AtomArray f,` with `Mat3& w` on the next line.

The edge cases are about content that must not change. String literals such as the polarizability JSON prefix and the log messages have to stay byte-identical. The only effect should be moving a whole expression onto a continuation line. The `<< exit.out` diagnostic must stay attached to its `EXPECT_NE`, and the `1.2000000476837158 * cutoff` argument must still go to `run`. Nothing here adds behaviour, so no new test is needed. The existing tests should still pass unchanged. A dry-run formatter check over the tree should report nothing left to reformat, and that is the check worth keeping in the build so the drift does not come back.